When a project is opened, its saved window placement does not come back faithfully. The window is positioned by its client area, so the frame and title bar shift away from where they were saved and can spill off the screen. The saved placement should put the frame back exactly where it was, still wholly on the screen. Files without a placement should leave the window where it is, but inside the screen.

Today ShowProjectParms clamps the saved placement with ProjectRules::ClampPlacement. It then calls move and resize with the clamped bounds and runs Gui::KeepInsideScreen afterwards, whether or not a placement exists. Qt's move works on the frame, but resize and the stored Height and Width describe the client area. The frame margins the window manager adds are never accounted for, so KeepInsideScreen nudges the window away from the saved spot. I will route the placement through Gui::PlaceWindow, which other forms (network plot, multiplot) are also being moved to. It is meant to allow for the frame up front and to re-place the window once the real frame margins are known.

KeepInsideScreen then only runs in the else branch, where there is no placement, so it no longer overrides a correct placement. Storing must match: the other forms switch to ReadFromForm, and the main window's own storing probably needs a look too. A test should pin down that a saved placement round-trips unchanged, frame position included, and that a file without one leaves the window on screen.